Some link tests check more than one behaviour at once. The long-wait test also times a paced three-byte send, and it checks the host-side write log to match. When one of those checks breaks, the test name no longer says what failed. Each test should pin down a single behaviour, and each behaviour should be checked in one place only, so that failures point straight at their cause.

The test WiderValuesArePacedAndLongWaitsRestoreTheStandardProfile does two jobs. First it sends {0x12, 0x34, 0x56} through sendPaced and expects the clock to move by 3 ms. Then it sends the version command 0xC1, which is answered 7 s late. It checks that expectAck under kLongWaitTimeouts succeeds, and that both the device line and bench.link end up back on kStandardTimeouts. Next, it compares hostWrites against all four bytes. The pacing check has nothing to do with the time-out profile. In the same cleanup, other suites are dropping duplicate assertions, such as the silent-read timing and the gang test's timeouts check, so I want to narrow this test too.

I'll rename it to LongWaitRestoresTheStandardProfile and drop the sendPaced part. That means dropping the hostWrites comparison as well, because it listed the paced bytes. What stays is the profile check, plus the check that no boxes appear. I still need to confirm that sendPaced's 3 ms pacing is covered somewhere else. If it isn't, it should get its own small test rather than ride along here.